On Windows, file access still runs through C runtime streams built on top of the native handles: reads and writes seek first and then move a shared position, the stream buffers data, and a descriptor slot is spent on each open file. File status also has to come from somewhere else. Removing a file goes through the C runtime too, even from the console's control handler, which runs on its own thread, and it reports only success or failure. The Windows layer should instead work on its handles directly. Reads and writes should go to a stated offset. Size, modification time and identity should come from the open file. Failures should come back as error codes.

Today every file is opened with CreateFileW and all three sharing rights, and then it is wrapped twice: _open_osfhandle turns the handle into a descriptor, and _fdopen turns that into a std::FILE*. Everything after that goes through the stream. Positioning uses _fseeki64 and _ftelli64, truncation uses _chsize_s on _fileno, and the lock and sync code reach back to the handle through handle_of. The mode string decides the access, and a leading 'w' means CREATE_ALWAYS. So the real object is the handle, and the stream is a second layer with its own buffer and its own file position, sitting between the callers and the handle. That layer is the problem.

I want the platform functions to take an opaque native handle and to do positional I/O. ReadFile and WriteFile already accept an OVERLAPPED on a synchronous handle. Its Offset and OffsetHigh fields say where the call acts, and the call returns once it is done. So at_offset can split the 64-bit offset into those two DWORDs, and no seek or tell is needed at all. One quirk needs handling. A read given an offset at or past the end fails with ERROR_HANDLE_EOF instead of returning zero bytes, so read_native turns that case into a 0 return and leaves other failures as -1 with an errno value. The error goes out through a reference parameter, not through errno, so callers are not tied to thread-local state.

The open modes shrink to three: read, read-write, and create-new. Opening an existing file maps to OPEN_EXISTING and creating one maps to CREATE_NEW. The old CREATE_ALWAYS path through a "w" mode goes away, so I need to check every caller that opened with a "w" mode and move it to one of the three. Without the descriptor step, fcntl.h and its _O_ flags are no longer needed. close_native, truncate_native and sync_native return an errno value directly. Truncation uses SetFileInformationByHandle with FileEndOfFileInfo in place of _chsize_s. The lock keeps its byte at 0x80000000 and only changes the type of its argument.

Status now comes from GetFileInformationByHandle. Identity goes through identity_from, size is built from the high and low words, and modified is the raw last-write FILETIME in hundreds of nanoseconds. Windows keeps no status-change time here, so changed repeats modified, and callers that compare the two have to cope with that. A file counts as regular when it is not a directory and its type is FILE_TYPE_DISK. This function sets errno and returns a bool, unlike its neighbours. I leave that as is for now, but it is worth noting.

remove_path moves from _wremove to DeleteFileW and returns an errno value instead of a bool, because the control handler calls it on its own thread and should not depend on C runtime state. kernel_can_copy goes away. kernel_copy takes its offsets by value and returns 0, since Windows has no copy between open handles inside the kernel. The header declarations, the POSIX side of the same interface, and every caller of the stream functions, of remove_path's bool result and of kernel_can_copy all have to follow.

Tests should pin down several things. A read at or past the end returns 0 with no error. A write and a read back at an offset above 4 GiB land in the right place. Creating a file that already exists fails and reports the error errno_from maps it to. After truncating, the status reports the new size, and changed equals modified. A file opened by one run can still be renamed or removed, and opened by another, while it is held. Reads and writes at low offsets still succeed while the lock is taken.